The velkard-instrument simulator has no way to report which version it is, so users and scripts cannot check what build they are running. Add a `--version` option that prints the program name and version and exits successfully. Also, `--help` currently writes its usage text to stderr. It should write to stdout, because the user asked for that output and it should be easy to pipe or page.

Right now `usage(const char* message)` does two jobs. It prints an optional "velkard-instrument: message" prefix and the usage text to std::cerr, then returns 2. The `--help`/`-h` branch calls it with nullptr and then returns 0. As a result, help output goes to stderr, and the nullptr case only exists to serve help. No option reports a version. I'll split the usage text into `printUsage(std::ostream&)` so help can send it to std::cout. `usage` then handles only the error path: it always prints the message and the usage text to std::cerr and returns 2. I can drop the null check, but every remaining caller of `usage` must pass a real message, and I should check them. I'll also add the `--version` line to the usage text itself.

For the version string I'd rather not hard-code a literal. It should come from a generated `velkard_version.h` that defines `VELKARD_VERSION` as a string literal, so it can be concatenated at compile time. The build setup must produce that header and put it on the include path for this target. Tests should check that `--version` and `--help` exit 0 and write to stdout, and that a bad argument still exits 2 with its message on stderr.